The settings command prints the settings file path, each setting value and each drawing-check value straight to the terminal, and after --save it reports the saved path the same way. A path or value holding control characters or escape sequences can garble or take over the terminal. Worse, if standard output cannot be written (a full disk, a closed pipe), the command still goes on to save the file as though the listing had been delivered. The command should print these texts in a form that is harmless on a terminal. It should fail with an I/O error before saving when its output was lost.

Right now the settings command writes a header comment with pathToUtf8(file) and a "[settings]" section with key=value lines from settingsFieldTexts. It then writes the check section from checkSettingsEntries and calls std::cout.flush(). That flush result is never checked. When --save is given, it calls saveSettings and reports "saved <path>" on stderr. The values and the path come from the user's file and file system, so they can hold anything. And a failed flush is silent, so a save happens even when the listing the user asked for went nowhere.

The shared grid output code already has terminalText for making UTF-8 fit for a terminal, and it is gaining requireStandardOutputWritten. That function flushes std::cout and stdout, checks both the stream state and ferror, and throws an IoError that carries strerror when errno is known. Other commands (printList, the drawing session's "wrote" messages, relays, terminals, wire merge explanations) are moving to the same pair. Using them here keeps the commands consistent, where a local check on std::cout alone could miss a failure that only shows up at the C stdio level. I wrap the path in both places it is printed and the value side of every key=value line. The keys are fixed names, so I leave them alone. The "(not there yet: defaults)" note is a literal and stays as it is.

Order matters. The output check has to come before the `if (*save)` block, so a lost listing throws and the save never runs. Tests should cover three things: a value with an escape character prints neutralised, a closed or failing stdout makes the command fail with the IoError message, and with --save in that case no file gets written.